The operation result codes are a plain enumeration whose values are global names such as ResultOk, ResultCannotDelete and ResultUnsafePath. They leak into the enclosing namespace, convert silently to integers, and can be mixed with unrelated enums without any warning. I want the result type to be a scoped, strongly typed enumeration that matches the project's naming style for enum values. Every operation, the message lookup and the tests should use it. Behaviour must not change: each operation still returns the same outcome in the same situations, and the same texts are shown for each outcome.

In this file the deletion helpers return ResultCode. DeleteFileAt reports ResultFileAlreadyDeleted when the path does not exist. Otherwise it allows replacing the file and then maps the result of RemoveFile to ResultOk or ResultCannotDelete. RemoveFolderAt does the same for folders with RemoveEmptyFolder. RemoveListedFolder records successful removals in session.run.RemovedFolders. When removal fails and ListFolder finds entries, it turns ResultCannotDelete into ResultFolderNotEmpty. DeleteListedFile and RemoveListedFolder return ResultUnsafePath when PathInTarget gives back an empty string.

The problem is the type itself. The unscoped names sit in the enclosing namespace and convert implicitly, so a mistake like comparing against an int or against a value of another enum compiles. Other enums here already use the scoped form with k-prefixed values, for example LastLink::kAsLink and Walk::kCompleted, so I am renaming the type to Result with kOk, kCannotDelete and so on. The alternative is to keep ResultCode and only add a scope, but that would leave call sites reading as ResultCode::kOk. Since every user has to change anyway, the shorter name is worth it. I will not keep the old names as aliases, because that would let the loose form stay in use.

This is a mechanical rewrite, and the logic must stay identical. The order of checks, the condition on removed == Result::kCannotDelete with a non-empty listing, and the push to RemovedFolders only on kOk all stay as they are. Once the enum is scoped, any spot that relied on integer conversion, such as arithmetic, indexing or a switch over an int, will stop compiling. The compiler should point those out. Other places still need the rename: the ResultTexts switch, the operation function pointer types used by the walkers, the scripted test doubles, and the operations tests.

The existing tests already pin the behaviour once their expectations use the new names. They cover Result::kOk from AddFile, the skip cases kAlreadyPatched, kFileAlreadyDeleted and kNothingToBackUp being neither failures nor errors, and the Abort/Retry/Ignore sequences. I want them to pass unchanged apart from the spelling.